The tests for the calculation result and database services restate the same steps again and again. Each check declares a result struct, calls the classified-results reader, then compares a size. Each door read does the same. The snapshot tests also check less than they seem to. After a reimport they only assert that the entry count changed, not what it became. I want these tests shorter and more exact. Each read should be one readable expression checked against a known number, so that a reader sees at a glance what a build should get before, during and after a write.

Today every place that wants to know what a build reads declares a fresh SNYRAQdDeClassResultInfo and calls CNYRADealCalResult::GetQdDeClassResultData with the project's wpath, an empty filter and true. It asserts the call succeeded and compares items.size() later, often several statements away. Door reads work the same way: a vector of SNYDoorWindowRecord, then GetDoorWindows, an EXPECT_TRUE, and a size check, with doors.clear() between reuses. In the reimport snapshot test this leaves during, after and doors spread across the body. The key claim about the post-reimport state is only EXPECT_NE between after and during, so any count other than two would pass.

I'll add two small helpers in the anonymous namespace. Entries takes a testing::TempDir and returns the classified entry count the reader gives, or -1 when the read fails. Doors takes an IDMDatabase pointer and returns the door and window count, or -1 when GetDoorWindows fails. A single int that covers both failure and count lets each check be one EXPECT_EQ against an exact number. A mistaken failure then shows up as -1 in the message instead of as a separate boolean. I prefer this to a fixture class: the tests use different TempDir and database objects, and two free functions are enough.

With the helpers, the reimport test can pin real values. While before holds its read, the build still sees 2 entries and before answers 2 doors. After EndRead the project reads 0 entries, because stored_results.json has replaced the data. The reopened handle differs from before and answers 0 doors, while before still answers 2. That is stricter than today: the EXPECT_NE becomes an exact 0, while the reopened check stays exactly 0 and still requires the read itself to succeed. The WAL test reduces to 2 during the open read and 4 after, since the writer doubled classified. The missing-project case becomes Entries(empty) equal to -1. The quota reader there stays as it is, because no helper covers it.

One edge to note: ASSERT_TRUE on the read used to stop the test at the first failure. With EXPECT_EQ the test keeps going after a -1. That seems fine, because every later check is independent and also reports -1 clearly. Entries passes true as the final argument, as every current call does, so nothing changes in what is read.

I'll also drop the line in DirectorAnswersFromTheProjectDatabase that compares GetPriceAccess for the same directory with itself. That test is about answers coming from the project database. Whether the director hands back the same access object is a separate promise it doesn't name, and as written the line reads like a tautology. If that caching matters, it belongs in a test of its own. I should check whether one exists before relying on it.

This goes along with tidying elsewhere in the suite, such as shared import and total-order helpers and trimming overlapping cases, so only this file's assertions need reshaping here. Those changes may affect how other files read, but they need no changes here. The tests should pin exact counts at each stage of a snapshot: 2 then 0 for reimport, 2 then 4 under WAL, 2 and 0 for the old and reopened handles, and -1 for a missing project.